Today, game code that polls the keyboard once per frame can only ask whether a key is held right now. A quick tap that goes down and up between two frames is lost: by the time the frame runs, the key reads as not held. Code that wants to act once on a key press also has no reliable way to tell a fresh press from a key that is still held. I want a per-frame way to ask whether a key was pressed or released since the frame began, so that short taps count and held keys fire only once.

Right now CoreInput keeps only keyboardState for keys. setKeyState overwrites it for keys in the 0–511 range and dispatches a KEYDOWN or KEYUP event. The SDL core locks the render mutex and runs checkEvents each frame, so every event queued since the last frame is applied in one go. When a press and its release both land in that batch, the final held state is false and a poller sees nothing. Listeners do get both events, but polling code has only getKeyState.

I'll add two per-frame edge arrays, one for pressed and one for released. setKeyState marks the matching one beside keyboardState, inside the same bounds check. A beginFrame call clears them both, and the constructor calls it too. I'd rather not derive edges by comparing this frame's held state with last frame's, because that has exactly the same blind spot for a tap inside one frame. Recording each event catches it. SDLCore::Update has to call beginFrame right before checkEvents, under the render mutex, so the flags cover exactly the events applied that frame. The new query functions need the same range guard as getKeyState so that negative or too-large values return false. Whether clearInput should also reset the edge flags probably needs a look.

The test should queue space down, space up and d down, then run one Update. It should check that space is not held but reads both pressed and released, that d is held and pressed but not released, that an untouched key reads false, and that -1 and MAX_KEYS read false. After a second Update with no new events the edges should be gone while d is still held, and a later d release should show up as released.